A file whose lines are two names split at blanks, where a name holds a comma or semicolon (for example "Javert ;Marius"), is still refused when the user passes --format edgelist. Only lines of two names and a weight, or NetworkX dicts, get through. The format the user asks for should be honoured for plain two-name lines too, and the error for such files should say which format reads them which way.

In ReadEdgeLines, when there are no tabs and every line has a comma or semicolon, I scan the lines with EdgeFields and keep `shaped` true only if each non-blank, non-comment line has 0 fields, or 3 fields with no '{'. The CSV reading wins when a line is not shaped or when --format is not "edgelist". So "Javert ;Marius" splits at blanks into 2 fields and is refused even under --format edgelist. The CSV error then only points at --format csv, leaving the user no way to ask for the split at blanks.

I keep `shaped` as it is, now built up with && across lines, because it still decides whether builder.Recognized() is called. I add a looser `pairs` flag: every line has 0, 2 or 3 fields. The loop stops once `pairs` fails. Such a line is neither 0 nor 3 fields, so `shaped` is already false there. Under --format edgelist, `pairs` alone lets the lines through. In ReadCsv the message names both readings: csv splits at the chosen separator, edgelist at blanks. The expected text for the semi.txt case changes to match. A test should also read semi.txt with --format edgelist and get the two edges to Marius.